The setup wizard and the pairing window have no way to reach the program's services for notifications, phone sessions and settings. They need access to exactly what they use, built with the rest of the program and torn down in the proper order, so that setup can be installed and run at start-up.

Program's constructor builds the notification bridge, the session coordinator, the notification manager, desktop notifications, phone apps and sharing, and holds defaults and clock. Nothing gathers the parts that setup needs. The setup windows would otherwise have to take the whole Program or a long list of separate references. I'd rather give them one narrow object, a ProgramSetupServices built from a Parts struct of references. I build it at the end of the constructor, after makeSharing, because every service it refers to exists by then. Program exposes it through a setupServices() accessor, and runProgram hands that to SetupWindows::install.

It only holds references, so it has to go before the things it points at. In the destructor I reset it before phoneApps_ is cleared, while the coordinator and notification pieces are still alive. I need a test that drives setup through the wizard. Battery-exemption and wireless-debugging refusals on the test phone should show as failures the wizard reports.